A node running on the in-process store never lists its recordings on the DHT. Without the content daemon it has no root or ticket, so every held recording is skipped, and the log wrongly suggests the store isn't open. Such nodes should still advertise their recordings, since peers can fetch them over QUIC from the summary's host. Reseeding must also stop giving other authors' fetched recordings this node's endpoint.

Today `advertise_held`, `publish` and the fetch worker all build the provider record through `host::ticketed_provider`. That helper returns nothing unless the plane gives a root and exports a non-empty ticket, and only the content daemon does that. So on the in-process store every recording counts as "lacking" and is not advertised. I'll fall back, when the plane has no root, to a ticketless provider whose root is the digest. This is allowed only when the host has an advertised endpoint and the plane exposes a `quic_store`. With no endpoint, nothing could serve the recording, so that case still yields none. The warning in `advertise_held` should then say which of the two causes applies: no QUIC endpoint, or an unreachable daemon.

In `reseed_from_store`, overwriting every summary's host with our endpoint is wrong for recordings fetched from other authors. A fetch pins the author's id, and our endpoint can't prove that id. I'll only rewrite the host when `s.author == own_id()`. Tests should cover several things. A ticketless listing should carry root equal to the digest and our address. No pushes or allowances should be asked for. The exact stderr text should appear when the endpoint is gone. A foreign held summary should keep its host across reseeding.